A system header's numbers in play and its Euro numbers are kept today as raw fixed arrays with separate count fields. Every caller has to keep the arrays and counts in step, stale entries can sit behind the count, and nothing stops duplicate or out-of-range numbers. The header should guard its own numbers and Euro numbers. Reading them back should give plain lists, and the tests should check that behaviour.

In this column-text test file, the header check builds a vector from the begin and end of numbersInPlay(state.header). That helper probably returns a span over the fixed array, cut at numbersInPlayCount. The Euro numbers are read straight from euroCount and the euroNumbers array. Any code can write those fields freely. The system-state test even pins down that entries left behind the count keep their stale value. Under that model the header cannot stop a repeated number, or a value outside 1..50 (or 1..12 for Euro numbers). That burden falls on the file loader and on each caller.

I want the header to hold its numbers behind accessors: numberCount() and euroCount() for the counts, and setters that take a set. numbersInPlay(header) should then return a vector, and a companion euroNumbers(header) should return the Euro list. With that in place, these assertions shrink to a direct vector comparison and indexed reads of the Euro list. The expected values do not change: 3, 7, 9, 12, 40, 41 in play, Euro numbers 2 and 8, and the round trip giving the ten numbers back. The stale-entry test goes away, because the marks now replace the whole set. Every other test and fixture that fills the header by hand has to move to the setters. The binary system-file tests should gain cases that refuse a number 51, a repeated Euro number and a Euro number 13, each with its message.